Sending one internal message to a large group gets slower the more recipients it has, and much of that time goes into work that is the same for every copy. For each user recipient the pipeline re-reads the sender's embedded body objects from the attachment table. When the message is not an answer, it also rewrites the sender copy's thread to itself once per recipient. A message to a thousand users should cost about one copy's worth of work per recipient and no more. Delivered copies, their embedded objects and the threading should all stay as they are today.

Right now `send` classifies the recipients and then calls `deliverToUser` for each non-email, non-fax entry. Inside, after inserting the copy, `deliverToUser` asks `store.attachmentKeys(stored.id, "SYS_MSG_MSTXT")` for the sender's embedded objects and copies each one to the new key. When `isAnswer(message.replying)` is false, it calls `setThread(key, key)` for the copy and `setThread(stored.id, stored.id)` for the sender's copy. Neither the query nor the sender-thread write depends on the recipient. The query depends only on `stored.id`. The sender-thread write always writes the same value. So for N users we pay N identical selects and N identical updates.

My plan is to read the embedded keys once in `send`, before the loop, and pass the list into `deliverToUser` by const reference. The sender's objects don't change while we deliver, because the copies only add objects under their own keys. I only run the query when `recipients.users` is set; otherwise I pass an empty list. For the thread, I pass a `bool &senderThreaded` that starts false. The first non-answer delivery writes the sender's thread and sets the flag, and later copies skip that write. Each copy's own `setThread(key, key)` still happens every time. I considered caching inside `MessageStore`, but that would hide stale-data risk behind a general API. Explicit parameters keep the scope to one sending. The header declaration and its comment have to change as well. The answer branch stays as it is.

Tests should check that every user copy still gets every embedded object, that the sender's thread is set when there are user recipients, and that fax recipients are unaffected. If the store can be counted, they should also show one attachment-key query and one sender-thread write for a multi-recipient send.